A game's results file can name any path as a bot's log, and the standings then show the tail of whatever file that is. Results files may come from other people, so they could pull the user's own files into the published standings. A bot's log should only ever be read from beside its results file, and never through a symbolic link.

Right now `loadGame` reads the file, checks it, and returns `checkGame(results, expected)` unchanged. So each `SeatResult::log` is exactly the string the results JSON gave: an absolute path, a `..` path, anything. The log tail shown in the standings probably comes from `logTail`, which goes through `readFileTail`. That means any file the user can read ends up in the output. The arena always writes the log beside the results, so nothing legitimate needs another folder.

I could try validating the path, for example by rejecting absolute paths or canonicalising it and checking a prefix. Keeping only the filename and rejoining it onto `path.parent_path()` is simpler and removes directories and `..` outright. I'll also require a `.log` extension and leave the log empty otherwise. That still leaves a link planted at that name, so `readFileTail` must refuse symbolic links, and its comment should say so. The test names a log outside the game folder and checks three things. The resolved path is the sibling name, and reading it gives nothing. After a symlink to the real file is placed there, it still gives nothing.